Each execution of a statement builds fresh cursors. Their record windows allocate and free image buffers from the heap every time, in sizes that recur from one run to the next. Repeated executions should reuse that memory instead of going back to the allocator, so small repeated queries spend less time on allocation churn.

Today TRecordWindow::Room grows images_ with std::make_unique_for_overwrite whenever bytes exceeds room_. Clear(false) resets images_, and destruction frees it implicitly. Since a statement's cursors are recreated on every execution, each run asks for the same sizes the previous windows just freed. The per-thread keep of byte blocks being added alongside, used also for memory files' short first blocks, fits this well: Take returns a block of exactly that size with unspecified contents, the same contract as make_unique_for_overwrite. The windows write the images before reading them, so stale bytes don't matter.

So Room gives the old buffer back before taking the new one, and Clear gives it back instead of resetting. A destructor is needed to return room_ bytes, which in turn calls for a defaulted constructor and deleted copy in the header. I reset room_ to 0 before Take in Room so the state stays consistent if Take throws. Give ignores null blocks, so an empty window is fine. A test could check that a window destroyed after Room(n) leaves a block that a new window's Room(n) gets back.